The frame gate mishandles dark and black screens. A phone that is locked, or that sends black through an HDMI adapter, produces no frame at all, so screenshots keep showing the last bright picture instead of black. In dark mode the gate crops to the bright text, not to the phone's picture. On an adapter that gives a narrower picture than the phone's shape. On the phone's own stream it cuts away margins that belong to the phone's screen. Black should be shown at the current size, and dark screens should keep the phone's full shape.

Today `admit` asks `pictureBounds` for the non-black area of every frame. If that area is empty it returns nullptr, with the comment "nothing but black: no picture to show". Otherwise the crop starts at those bounds and only grows while the source keeps its size. This runs on every source, the phone's own stream included. Two failures follow. A locked phone never yields a frame, so consumers go on showing the last bright one. A dark-mode screen whose only bright pixels are text gets cropped to the text's extent. On a 1920x1080 adapter frame with text from x=800 to 1120, the crop comes out 320 wide, when the phone's picture is 498 wide.

For the own-stream case, the cleanest fix is to let the gate know whether it sits behind an adapter, so `reset` takes that flag. Without an adapter there are no bars, so there is nothing to crop, and the frame passes through unchanged. Guessing from content whether black edges are bars can't work for a dark screen. With an adapter I still find bounds, but I snap them to a phone's shape. I take the long side, multiply by the known short/long ratios (1179/2556 and 750/1334), round to even and centre the result in the frame. For 1080 high that gives 498 at x=711. I only widen when the wanted side is at least the found side minus 2 and still fits in the frame. I also keep bars to one axis, because an adapter fills one side of the frame. Dark rows above and below a picture that sits between side bars are the phone's own.

For black frames, I drop the early return. When bounds are empty the crop stays where it is: the whole frame before any picture has shown where the bars are, and the found crop afterwards. Black then flows through the usual change check. The first black frame passes at full size and an identical second one is suppressed. Once a 498-wide picture has been seen, a black lock screen passes at 498. Setting a crop for the first time should clear the last signature, so the first cropped frame counts as new even though an uncropped black frame came before it.

Callers of `reset` need to pass the adapter flag; where they do that still needs a look. The adapter test also has to follow the simulator's options moving into `settings`, so `options.settings.adapter` replaces `hdmiAdapter`.

The tests should pin down several things. The adapter's first black frame comes back 1920 wide. A repeated black frame is rejected. A locked black frame after the picture comes back 498 wide. A dark frame with only central text gets the crop {711, 0, 498, 1080}, and a later bright frame keeps width 498. With `reset(false)` the gate returns the very same frame object, has no crop, and passes a black frame through untouched.